LiveWriteRetry's retry schedule (m_recovering, m_nextRetry, m_retryInterval) and the methods that read it should run only on the live event loop. Today only comments say so, and nothing checks it. I want the compiler's thread-safety analysis to flag any call from another thread, the same way it already flags misuse of the mutexes.

The retry keeps two kinds of state. The failure fields sit under m_mutex and are GUARDED_BY it, except m_failedAgain, which is a std::atomic. The schedule fields carry only an "On the event loop" comment. untilRetry() and due() touch the schedule, and the catch-up's untilWriteRetry() and idleWait() reach it through untilRetry(). LiveEventLoop::idleWait() and retryFailedWrites() call into those. None of these are annotated with anything about the loop, so a call from a worker thread compiles without a warning. I'll add a thread role, liveLoop, in its own small header. The schedule fields become GUARDED_BY(liveLoop), and every method on that call chain gets REQUIRES(liveLoop). A second mutex is the obvious alternative, but it would add locking to code that by design runs on one thread. A role states the design and costs nothing at runtime.

LiveEventLoop::run() has to enter the role with a Platform::ThreadRoleScope. The existing tests call untilRetry() and due() directly, so each test opens a scope too, and the waitForRetry helper is marked REQUIRES(liveLoop). The build's analysis is the real check. The behaviour tests should still pass unchanged.